When a book's script flashes a busy text while the book is still opening, the popup appears in an empty box at the window's corner. It should instead appear centred on the window, so the message is readable before the window has set up its pop-up area.

Right now ShowBusyPopupText always passes popupRect_ to ShowAt, and it centres the text on Centre(popupRect_). That rectangle only becomes meaningful once the window has given the controller its pop-up rectangle. A script that runs during book opening can call this earlier. At that point popupRect_ is probably still empty, with zero or negative width or height. So the popup lands in a degenerate box at the origin, which is the corner.

I could defer the popup until the rectangle arrives, but busy text has to be visible before the slow work starts, so waiting defeats the purpose. Instead, when popupRect_ has no area, I fall back to the surface's client size from GetClientSize(client, false) and use Rect{0,0,width,height}. If that call fails, I keep popupRect_ as before. A non-empty popupRect_ is still used unchanged. A test should show the busy text before any rectangle is set, and check that it uses kCentred placement, an area of the full window, and an anchor at half the width and half the height.